Reading a dotenv file only limits how long a single line may be, not how much is read in total. A file made of many short lines, or a path that points at a device like /dev/urandom, is read without end, and the caller hangs. Reading should stop once a total size limit is reached. Keys from lines that start inside the limit should be kept. The result should say why reading stopped early, with a distinct message for an overlong line and for an oversized file. A file that ends exactly at the limit should not be reported as a problem.

Today LineReader::Next gives up in three cases: at the end of the file, on a read error, or when a line does not fit in kMaxDotenvLine bytes with its line feed. Nothing counts the bytes already consumed. A source that keeps producing short lines therefore never ends the loop, and /dev/urandom is exactly that kind of source. The caller also cannot tell an early stop from a normal end, because both return false.

I plan to check at the top of Next whether consumed_ plus start_ has reached kMaxDotenvSize. If it has, Next stops. If the buffer is drained and the end of file has not been seen, it does one more Fill, so it can tell whether more data really follows. Only then does it record the "larger than … bytes; the rest is ignored" message. The overlong-line case goes through TooLong, which records its own message. This check is placed at the start of a line, not inside the byte count. That means a line starting inside the limit is still read whole, even if it ends past the limit. This seems the kinder rule, and the line-length check still caps that line anyway.

The existing test for a line that exactly fills the line limit needs another look. Both messages say 1048576, so the two limits are probably equal. With the long line in the middle, the following B=2 would start past the size limit and be dropped. I plan to put the long line last, so all three keys start inside the limit, and to assert that no problem is reported. The overlong-line test should pin its exact message.

The new test should cover three things. First, filler lines followed by a key that starts just inside the limit and ends past it: that key is kept, the next key is dropped, and the size message is set. Second, a file that is exactly at the limit and ends on a line feed: it is read fully, with no problem reported. Third, /dev/urandom: it must come back Found, with a message starting with the size text. StartsWith needs gmock to be included.